CDenFrame builds its keyboard commands through a shared window-command helper. The frame should create and register its own actions, so that it no longer depends on that controls header and the tooltip, status tip, shortcut and shortcut scope stay plain to see where each command is defined.

Today CDenFrame::addCommand hands text, tip and key to addWindowCommand from controls/WindowCommand.h. It then connects triggered to the callback and records the action in m_byKey, keyed by the first key combination. What the helper sets on the action, and whether it attaches the action to the widget, is hidden from this file. I want the frame to own that setup and drop the include.

So I create the QAction with this as parent and set the tooltip and status tip from tip. I set the shortcut to key and the context to Qt::WindowShortcut, which probably matches what the helper did. After connecting run I call addAction so the shortcut actually fires in this window; if I leave that out, the key does nothing. The m_byKey insert and the return value stay as they are. Before deleting the include I still need to check that the helper has no other side effect, such as registering the action in a global list, and whether other callers still use it. A test should confirm that pressing each key triggers its callback, that the action shows up in actions(), and that the status tip is set.